Loading an object by its oid costs far more statements than it should. Reading one stored Employee runs four SELECTs, and iterating a query over three uncached rows runs thirteen. The stored class is looked up in a separate round trip before the object's own view is read, even though that view's row already says which class the object is stored as. Loads by oid should use that row: one SELECT when the declared class is the stored class. Loading through a base class may cost one extra SELECT the first time, but later loads should remember the class. Wait and lock requests should also reach view loads.

Today `PersIdentification::load` handles oid identities by calling `getDesiredDbType`. When the real type is wanted, that asks `DbTypeManager::getType(conn, oid)` for the stored class, checks it against the declared class's hierarchy, caches it in `realDbType`, and only then calls `loadOidObject`. The statement-count tests show the cost: four SELECTs for a plain load, and thirteen for a query returning three rows. The object view's row already names the stored class, so the separate lookup is redundant in the common case. Separately, both `viewLoadAll` implementations ignore their `wait` and `lock` arguments and pass `MetadataHolder::emptyMeta`. They should build the view select from `selectOptions(wait, lock)`.

I'll move the oid branch into its own loader. If the stored class is already cached, it reads that class. Otherwise it reads the declared class's view, takes the class name from the row, and runs it through the same hierarchy check. That check becomes a shared helper used by both the new loader and `getDesiredDbType`, so the error message stays identical. If the row names a descendant, the loader reads the descendant's view to get its columns and stores the result in `realDbType`, so later loads go straight there. I prefer this to warming `realDbType` some other way, because it costs nothing extra when the classes match.

The case that needs care is no row at all. A `ZorvNotFoundException` from the declared view may mean the object is missing, or that it is stored as a class whose rows that view does not cover. When the class isn't known yet, I'll call `getDesiredDbType` in the catch block. It raises the invalid-state error if the stored class is unrelated; otherwise the not-found exception is rethrown. When the class was already known, not-found is simply rethrown.

The tests should pin down these counts. A load of a class stored as itself is SELECT=1. Update and no-change paths start with SELECT=1 instead of four. The query is one statement plus one load per row, SELECT=4. The new test loads an Employee through `DbPtr<app::Person>`. It checks that `dynamic_cast` yields an Employee with the right salary, that the first read costs SELECT=2, and that a second read costs SELECT=1.